When the slope page refuses a set of view limits, for example because XMAX is not greater than XMIN, some of the typed limits have already been stored. The drawing window is left half-changed. A refused set should leave all four stored limits exactly as they were, and the existing test should check this.

Today SlopeApplyRangeLimits walks the four edits. For each one whose text the user changed, it parses the text and writes the result straight into SlopeXMin, SlopeXMax, SlopeYMin or SlopeYMax. Only after that loop does it compare min against max and raise an error. So a case like xMin "10", xMax "10" overwrites both X limits before the XMAX message is raised. A parse failure on a later edit also leaves the earlier edits' values stored. The fix is to read into a local array seeded with the current limits, run both ordering checks on that array, and copy all four into the stored values only when everything passes. I keep the existing values pointer array for that final copy rather than adding another path, and SlopeXRange and SlopeYRange are still computed from the stored limits afterwards.

The test ViewLimitsAreCheckedWhenApplied already clicks apply for each bad case and answers the message. I snapshot the four limits before the loop and, after each click, expect every one to equal its snapshot. I tag each failure with the case's message so a broken case is easy to identify.